The measurement-schedule helpers still use the old naming style. Functions are PascalCase (SetNextMeasurementTime, IntervalOpensNow, IntervalReadingDue, MarkIntervalReadingTaken), and parameters carry a "v" prefix (vTestType, vFirst, vUnit, vChannel). Much of the surrounding run code, including the interval test clock, the unit links and the channel simulator, is moving to camelCase functions and plain parameter names. Bring this module into line so the public schedule functions and the helpers inside it read the same way as their callers. Scheduling behaviour must not change in any way: same intervals, same opening second, same range checks.

This module decides when the next interval measurement falls for each test type and tracks which unit and channel readings have been taken in the current interval. SetNextMeasurementTime resets every IntervalReadingTaken flag to the value of vFirst and then picks the next time. For DCO, ACLG and DEFR it steps in 20-second marks, with 60 moved to 70. ACZ and ACZ30 get 10, then 999. SDR gets 10, then stays put. NOISE gets 60, then adds 30. BIAS steps by BiasSampleSeconds. IntervalOpensNow has one special case: NOISE opens at 65 while the next time is still 60. The taken flags go through TakenFlag, which throws std::out_of_range for a unit outside 1..2 or a channel outside 0..15.

Nothing here is wrong in behaviour. The need is consistency. The interval test clock now calls tick, clockHeld and setNextMeasurementTime, and reaches into the sequencer through state() and unitAt(). Its own local helper is already named is. With that, a call to MeasurementSchedule::IntervalOpensNow looks out of place, and the module should match the new convention so the caller can use intervalOpensNow.

The change is a pure rename. Every function goes to camelCase: is, nextTwentySecondMark, takenFlag, setNextMeasurementTime, intervalOpensNow, intervalReadingDue and markIntervalReadingTaken. Parameters lose the "v" prefix. vTestType becomes testType, vFirst becomes first and vChannel becomes channel. For vUnit I use unitValue instead of unit. That matches the indexValue naming already used for the unit-link accessor, and it keeps a bare "unit" from reading like a Unit object, especially next to the loop variable unit in setNextMeasurementTime. I leave the RunState fields (IntervalReadingTaken, NextMeasurementTime, PreviousMeasurementTime, ElapsedSeconds, BiasSampleSeconds) as they are. Renaming them would spread into every reader of RunState, and that is a separate step. The const_cast inside intervalReadingDue stays too. Reworking it would go beyond a rename.

The edge cases are the ones the logic already has, and they need to survive untouched. The 60-to-70 jump applies only when the next mark lands on exactly 60. The NOISE opening at 65 applies only while NextMeasurementTime equals 60. The out_of_range message text has to keep its wording, with the parameter names swapped in the std::to_string calls. first still both fills the taken flags and zeroes PreviousMeasurementTime. Because I am only substituting identifiers, I must not reorder the branches or change any ternary.

Outside this file, the declarations in the module's header need the same new names. Every caller needs updating as well: the interval test clock, which already expects intervalOpensNow, and probably the result handling that checks intervalReadingDue and marks readings taken. I still need to search the project for any leftover PascalCase spellings, including tests, so the build does not break on an unresolved name.

A test should pin the behaviour so the rename is provably neutral. DCO should give 20, then 40, then 70, then 90. ACZ should give 10, then 999. SDR should give 10, then hold. NOISE should give 60, then 90, and intervalOpensNow should fire at elapsed 65 while the next time is 60 and not at 60. BIAS should follow BiasSampleSeconds. intervalReadingDue and markIntervalReadingTaken should throw out_of_range for unit 0 or 3 and channel -1 or 16, and accept both ends of each range.